Per-account state lives in many parallel arrays, one per field (name, delete count, spam count, enabled, new-mail flag, message count, and so on). They are indexed by account number and must be kept the same size and in step. The rule-application code should read and update an account's state as one record per account, so the fields can no longer drift apart.

Today ApplyRulesToMessage reads the account's name from modAccounts::gAcntName[account] to compare against each rule's account. When a matching rule's action is 1 it marks the stored message for deletion and bumps gAcntDeleteCount[account]. When the action is 2 it marks it as spam and bumps gAcntSpamCount[account]. Each field is a separate array that ResizeAccountArrays has to keep aligned. The per-account data now lives in gAccounts, indexed the same way, so this function must use gAccounts[account].Name, .DeleteCount and .SpamCount. Behaviour stays identical, including the early return after the first delete or spam match and the "All Accounts" fallback.

The same switch is needed across the codebase: the rule report helpers, the form load code, the report test fixtures and the rules benchmark. I keep Name as a const reference, which is fine as long as gAccounts isn't resized during the loop. Tests should still show that the delete and spam counts each go up by exactly one per marked message, and only for the given account.